The test helper that prepares a world for each fault looks up the SMP.ini text edit with a find, a flag and two ternaries. That is wordy for a simple choice. I want the lookup to read plainly while faults without an edit still copy SMP.ini untouched.

Right now `Prepare` keeps a const map from fault name to a pair of strings: the text to replace in SMP.ini and what to put in its place. It calls `find` and stores whether the fault was found in `changed`. It then passes either the pair's two strings or two empty strings to `CopySamplePack`. The empty-string fallback is the only thing the flag is for. A default-constructed pair gives exactly those two empty strings, so `operator[]` can do the whole job. The map then has to stop being const, and I can bind `from` and `to` with a structured binding and pass them straight through.

For an unknown fault such as "a language file", `operator[]` inserts an empty entry into this local map. That is harmless because the map is discarded when the function returns. The reference stays valid for the call, since std::map insertion doesn't invalidate references. I'm relying on `CopySamplePack` still treating an empty "from" as "leave the file alone", which is how it is called today. The existing fault tests should pin this down: "unsafe name" and "no agreement asked" still get their edits, and the other faults still see the sample SMP.ini unchanged.